When a profile form (post or new) carries a value that a custom field cannot hold, the value is quietly dropped. An example is a birthday of 2/30/1990, or a date field holding "soon". The rest of the form is still stored, or the user is still registered, so the user never learns the input was refused. Date text with stray characters can even be read as some other date. Such a value should store nothing of the form and give a clear VALUE error page instead.

Today UpdateProfile puts each writable custom field with PutFieldByName and marks put only on kOk. A refused conversion is skipped, and the record is still posted with the other fields. RegisterUser's PutFormFields ignores the custom-field put status entirely. Both paths therefore lose invalid input silently. The header comment even describes the skip as intended. Date text like "3/15/1997x" is a worse case: I expect the conversion reads it as some other date rather than refusing it.

I want one helper, PutFormValue, that both paths use. For Date and Timestamp fields it first rejects any text with characters other than digits, "/" and "-", returning kInvalidValue, and otherwise returns the put's own status. That way a conversion refusal and a malformed date look the same to callers. A missing field still gives the put's status, which is not kInvalidValue. In UpdateProfile, an invalid value unlocks the record and returns the error page before ModifyRecord, so the buffer is never posted. In registration I record a badValue flag and check it before the MISSING check, so nothing is inserted. Both give a new kBadValue "VALUE" error code. The header comments for both functions need to say this.

The tests should cover the update path with an impossible date, plain letters, a date with a trailing letter, a valid date (stored as a day number), a bare day number and an empty value. For each case they check that the nick change is discarded exactly when the birthday is refused. A registration with a bad birthday should give VALUE and leave the new user unfindable.